In the global settings dialog, two checkbox members have cryptic names, startIc_ and bigEv_, that do not say what they control. The public accessors are already called startWithButtonNavigation() and largeEventLayout(), and the widgets' object names and the settings fields use those same words, but the members behind them do not. Anyone reading or changing the dialog has to map the short names back by hand. The members should be named after the settings they edit, so the code reads the same in every place. Nothing the user sees or does should change.

The dialog builds two QCheckBox widgets in its constructor. It sets them from settings_ and reads them back in edited(). It stores them as startIc_ and bigEv_. These names are unclear and match nothing around them. The object names set on the widgets are "startWithButtonNavigation" and "largeEventLayout". The GlobalSettings fields are startWithButtonNavigation and largeEventLayout. The header's public accessors already carry those names too. Only the private members stand apart, so every reader has to translate between the two sets of names.

I'll rename the members to startWithButtonNavigation_ and largeEventLayout_, following the trailing-underscore style the other members already use: returnSeconds_, topCaption_, scheme0_. Renaming the accessors instead would break callers and tests that look the widgets up through them. Leaving the members alone and adding comments keeps the mismatch in place. A straight member rename touches only this class.

The header has to change together with the source. That means the two member declarations, both initialised to nullptr, and the two inline accessors that return them. In the source, the rename reaches the construction block, the setChecked calls that load settings_, and the two reads in edited(). Nothing else changes. The label texts, object names, positions and adjustSize calls stay exactly as they are, so layout and behaviour are unchanged. The new member names are the same as the accessor names except for the trailing underscore, so there is no clash between them. I still need to search the project for any other use of startIc_ or bigEv_, though as private members they are probably only used inside this class.

No new test is needed for behaviour, because nothing observable moves. Existing tests that reach the checkboxes through startWithButtonNavigation() and largeEventLayout(), or find them by object name, should keep passing unchanged. If there is one, a round-trip test is the one to check. It should confirm that a GlobalSettings value with each flag set comes back the same from edited() after the dialog is built from it, so that the two checkboxes are still wired to the right fields and not swapped during the rename.